The connect-page check in the handoff-origin code spells out the local shell's address on its own, as "127.0.0.1:18484" and "localhost:18484". It should accept exactly the origins and /app-connect referers the shell is served from, taken from the shared definition, so the two cannot drift apart.

Right now connectPageSent accepts an origin only if it equals one of the two literal strings, "http://127.0.0.1:18484" or "http://localhost:18484". It accepts a referer only if it starts with one of those followed by "/app-connect". The port and both host spellings are copied into this file. If the shell's address changes, this check silently stops matching. I want it to ask the base shell-address helpers: isLocalShellOrigin for the origin and isLocalShellURL with the "/app-connect" path for the referer. That means including base/shell_address.h.

The replacement has to keep the same meaning. The origin must match exactly. The referer rule is a prefix match, so query strings such as ?nonce= must still pass. Whether isLocalShellURL keeps that prefix behaviour, and how it handles a bare "/app-connect" versus longer paths, still needs a look. siteSent stays as it is. A test should pin down that both hosts pass, that a different port or another path is refused, and that a referer carrying a query is accepted.